The public ControlRegistry header exposes its private storage, the hash of ProgIDs to factories. Any change to that storage alters the class layout and forces every client of the library to recompile. The header should hide those internals so the library's binary interface stays stable while the implementation changes. Copying a registry must keep working as it does now.

ControlRegistry now keeps m_factories, a QHash from lower-case ProgID to a pair of the original ProgID and its Factory, as a member in the header. It relies on the default constructor and the implicit copy operations. installed() returns a registry by value, so copies are in use. Other classes in the project, such as the simulator Terminal, SerialPortCatalogue and the Veltrix button, are getting the same treatment, so I'll follow that pattern. I'll forward-declare a private class, hold a std::unique_ptr to it, and keep the hash in the .cpp in a class marked Q_DECL_HIDDEN.

Because unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The implicit copy is also lost. Unlike Terminal, which goes non-copyable, this registry is probably copied elsewhere, so I'll write a deep-copying copy constructor and a copy assignment that checks for self-assignment. I'm not adding move operations, so a moved-from registry never ends up with a null d. The header needs <memory>. add, serves, progIds and create just switch to d->factories. A test should check that a copy still serves the same ProgIDs, and that adding to the copy leaves the original unchanged.